Opening a damaged Access file in the nuclei import can make the external reader loop for ever or grow its memory without end. The reader program needs to run under a memory limit and be stopped when it takes too long. That way a bad file cannot stall or exhaust the machine.

Today the reader program includes store/LectorNucleos.h and calls store::LeerMdbHacia. That header mixes the Access reading with the SQLite reader and the import. The file comment only expects libmdb to loop, and the import ends the process when rows stop or the user cancels. A damaged file can also make libmdb keep allocating, so the parent has to start the reader with a cap on its memory and a time limit.

I am moving the mdb side into its own LectorMdb.h under a store::lector namespace. The standalone program then depends only on that part, not on the whole nuclei reader. This leaves the main function short: it still takes the file, the table and the columns, and writes to stdout. In LectorNucleos, the message texts for a missing table or column move behind lector::TextoFalloMdb. The SQLite reader switches to streaming rows through a callback instead of building a list, which bounds memory on that side too. Tests should check these points: a reader that hangs or overgrows is ended and reported; cancellation still cleans up; and leftover nucleos-*.mdb copies are removed on the next start while other files are kept.